The record browsing and saving code still uses opaque names inherited from its earlier form: a data module class called TDataModule1, methods like get_Data_Tables, Save_Data_Windows_1, Open_Khzl_Data, Init_save, Get_Date_Time, Show_Tishi_windows2 and ShowMessage_jd, and lists named deleteNoBuffer, linshidel and changeIDbuffer. None of these tell a reader what they do, and the pinyin fragments and numeric suffixes make the code hard to follow and review. Give them descriptive English names throughout. Behaviour, messages and return values must stay exactly as they are, and the tests must keep passing against the new names.

Right now the record layer reaches the data module through data::TDataModule1, included from TDataModule1.h. RecordBrowser, RecordSaver and TableCatalogue all call methods on it whose names say little: Get_Date_Time before any delete, Show_Tishi_windows2 for a yes/no prompt, ShowMessage_jd for a plain message. The state names are worse. linshidel on the module holds ids of query-result rows deleted on the current page, deleteNoBuffer on the browser carries those ids across pages until the carry-over save, and changeIDbuffer holds ids of changed result rows. The behaviour is fine. It is the names that get in the way.

This is a pure rename, so I'm choosing names that describe each role. TDataModule1 becomes DataModule, and the dialog helpers become confirm and showMessage. Get_Date_Time becomes refreshServerClock, since it is called for its side effect before deletes. get_Data_Tables becomes recordTables, Save_Data_Windows_1 becomes saveRecords, Open_Khzl_Data becomes openFirstPage and Init_save becomes forgetCarryOver. The three id lists become deletedResultIds, deletedIds and changedResultIds. I'm keeping khzl and the session fields like CurrentTable and QueryMode as they are for now. They are widely used, and renaming them too would make this change much larger. I could add forwarding aliases under the old names, but that would leave two vocabularies side by side. A clean cut is simpler, because every caller is inside the project.

The catch is coverage. Every include of TDataModule1.h, the signal connect to TDataModule1::khzlPositionChanged, the RecordSaver and RecordBrowser constructor signatures, and every test that reads these members has to move together or the build breaks. Headers for RecordBrowser, RecordSaver, TableCatalogue and the module itself probably need matching edits, and any UI code calling these methods still needs a search. The strings stay byte-for-byte identical, for example "无表数据文件可操作！", "删除所有数据失败！" and the confirm prompts. The tests compare messages exactly.

In the browser test, openingATableStartsAtPage1 seeds the deleted-ids list with "7" before reopening and expects it to be empty afterwards. queryResultKeepsPendingDeletesAcrossPages checks that the module's list holds "5" after a delete and then empties on nextPage. At that point the browser's list holds "5", and it still does after firstPage. tableListFromServer now calls recordTables. It expects both tables before the socket closes, and after the close an empty list, an empty CurrentTable and exactly one message. These assertions stay as they are apart from the identifiers.

The saver tests follow the same pattern with saveRecords, deletedIds and changedResultIds. If everything compiles and these tests pass with unchanged expected values, that is good evidence the rename left behaviour alone. That includes the ordering of pending deletes, "5" then "7", in the carry-over test.